The property-map tests compare the expected entries against `properties()` by building a vector of `PropertyMap::Entry` pairs from wide strings. When a case fails, gtest's printout of those vectors is hard to read, because the wide strings and pair structure do not show up as plain text. Each expectation also repeats the same three trailing XML entries over several lines. I want the expectations written as short, readable text that still checks every key, every value and their order. A failure should show plainly which entry differs, and the shared tail should be stated once.

Today the FillPropertyMap cases hold a `Properties` vector, which is a `std::vector<PropertyMap::Entry>`. A small `props` helper builds it from narrow key/value literals by converting each with `W`, and the test then compares it to `properties.properties()`. The FillMetaElementPropertyMap test does the same with `element.properties()`. This works, but a mismatch prints as a vector of wide-string pairs. That output is noisy and makes it hard to tell which entry is wrong. Each case also spells out XMLTagName, XMLNamespaceURI and XMLDefaultPrefix again, so the one thing that sets a case apart is buried.

I want to go the other way round. Instead of lifting the expectation into the map's own types, I lower the map to one narrow string. A helper walks `map.properties()` in order and appends `N(key) + "=" + N(value) + "|"` for each entry. The expected value in `MapCase` then becomes a plain `std::string`, and the assertion compares two strings. gtest shows a string diff well, and the order is still checked because concatenation keeps it. I considered writing a gtest printer for `PropertyMap::Entry` instead. That would leave the verbose expectations in place and only fix the output, so the flattened string does more for less.

The delimiter needs some care. Values here contain spaces, as in " Element E " and "  ", and they must survive exactly. Leading and trailing blanks stay visible because each value sits between `=` and `|`. No value in these cases contains `=` or `|`, so the encoding is unambiguous for this data. I only need it to be readable and exact, not a general serialisation. Ending every entry with `|`, rather than joining with separators, keeps concatenation simple. It lets me write a shared constant for the tail, "XMLTagName=E|XMLNamespaceURI=urn:SMPTE:MXF:file_format|XMLDefaultPrefix=ff|", and prepend or append to it freely. The collection test becomes that tail plus "XMLChildTagName=Item|".

The failure cases still check the partial state after the ParseError is thrown. EmptyNamespaceFails expects only name and XMLTagName. BlankNamespaceFails expects XMLNamespaceURI with its two blanks before the prefix lookup fails. The flattened form keeps that, and the blank value stays visible as "XMLNamespaceURI=  |". The case where absent facts add nothing expects only "XMLNamespaceURI=urn:other|XMLDefaultPrefix=o|", so no name or tag entries may appear.

The `props` helper and the `Properties` alias go away. The helper takes a `PropertyMap`, and I pass the `MetaElement` in the collection test as if it is one. I assume it derives from `PropertyMap` or converts to one, but I should confirm that `entries(element)` compiles as I expect. `N` must already exist in this test's support code alongside `W`, which I should also check. The failure messages and the `hasProperty` checks on `simple` and `references` do not change.

What the tests pin down is unchanged. The exact keys, the exact values with their blanks, and the fixed insertion order are all checked across the switch combinations. Documentation and LengthDescription appear only when their switches are on. The namespace prefix resolves for both the default and another URI. Only the collection element gets XMLChildTagName. The form of the expectations is what changes.